The small helper that closes a file descriptor when it goes out of scope lives privately inside one source file. Other kernel-platform code needs the same behaviour, and copying the class would let the copies drift apart. It should be defined once and shared.

Today `FileDescriptor` sits in this file's anonymous namespace. It holds an int. Its destructor closes the descriptor when it is non-negative, and copying is deleted. `Get` returns the raw value. `Close` swaps in -1 through `std::exchange` and returns `close`'s result, for callers that must check it. Because it is file-local, nothing else can reuse it. A second copy elsewhere is the obvious shortcut, but I would rather lift this class unchanged into its own header under platform/kernel and include that here.

The move must keep the semantics exactly. After `Close`, the destructor must skip the -1. A second `Close` still calls `close(-1)` and gets an error back, as it does now. The new header has to pull in `<unistd.h>` and `<utility>` itself. It must also declare the class where the unqualified name still resolves inside `vellumset`. I still need to check whether this file uses those includes for anything else before I drop any of them. A test should pin down three things: destruction closes the descriptor, `Close` returns the result and leaves the object inert, and a negative descriptor is never closed.